The count of value rows, ten, is written as a bare literal in many places: the edit-field arrays, the text arrays in the content record, and the room-rate fields. These must stay in step. The row count should come from one place, so that a change cannot leave the window, the record and the protocol disagreeing.

Today this header declares textsOf over std::array<CellLimitedEdit*, 10> and returns std::array<QString, 10>. The same literal 10 appears in the window's FJValText, WbValTextA and WbValTextB, in the fill helper, and in BoardContent's fjValues, wbValuesA and wbValuesB. The protocol side has its own kRoomRateFields for the room rates. Nothing ties these counts together, so a change to one could leave the others behind and show up only as a type mismatch or as a silent partial copy.

The protocol header already describes display areas, so I will put the row count there as kValueRows, with ValueColumn as the text column type. This header then needs to include display_data.h and gains a ValueFields alias over kValueRows. textsOf returns a ValueColumn. The window, the fill helper, BoardContent and RoomRateFields all switch to these names. The loops already run to fields.size(), so they need no change. A test should confirm that textsOf returns every field's text at the same index, and that a loaded BoardContent still fills all rows.